Several sources in the rendering and layout code have drifted from the project's clang-format style. Continuation parameters in some function definitions sit one column off from the opening parenthesis, some statements are wrapped although they fit within the column limit, and at least one conditional runs past it. This makes a formatting check complain and buries real changes in whitespace noise. I want these files to match exactly what the formatter produces, with no change at all in behaviour, so later edits to the projection code produce clean diffs.

The projection file has the definitions of panniniToSphere, sphereToPannini, sourceToAngles and outputToSource. Their wrapped parameters are meant to line up under the first parameter after the opening parenthesis, but they sit one column to the left. This probably happened when the return type or a qualifier was renamed and the continuation lines were not re-indented. In outputToSource, the initializer for the direction vector d is split over two lines even though it now fits on one. In computeProjection, the left-edge clamp on yaw (the check against -cameraHfov / 2) is a single-line `if` that runs past the column limit, while its mirror in the else branch fits.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-adjust a few lines. Hand edits would leave other drift in place and could disagree with the tool on the next run. The same pass touches other files in this area. The Project layout test's offsetof table and the sameProject field arrays end up with one element per line. The Key initializer in LayoutRemapCache::prepare also goes one element per line, and its guard on dst and source sizes is joined onto one line. In LayoutView, the Sampler construction is rewrapped, and the setBytes and dispatchThreadgroups calls are joined. I leave the configuration alone, because the point is to conform to it, not to restyle.

What I need to watch is that nothing semantic moves. The split yaw clamp becomes an unbraced `if` whose body is on the next line. That is still a single statement governed by the condition, and the surrounding braces keep the else paired with `if (cx < W / 2)`. The joined initializer for d keeps the same three components in the same order. Joining the size guard in prepare keeps the `continue` as the body of that `if`. The reflowed arrays in sameProject and the layout test keep their element order. That matters because sameProject compares fa and fb index by index, and the test checks offsets against the expected table by position.

For verification, the existing projection, remap-cache and record-layout tests should pass unchanged, since no logic differs. Beyond that, running the formatter in check mode over these files should report no further edits. That is the property worth enforcing so the drift does not come back.